The sale screen's first product page, and its first search, are slow right after the local database opens. The opening thread has already built the indexes, but the thread that actually serves the screen still pays a cold first read. Those first reads should cost what later ones do.

Today, openInBackground hands the prepared reads to LocalDatabase, which builds each collection's indexes and kept copies on its own opening thread. That work ends up in the opening thread's processor caches. The client's thread then does its first real read against memory it has never touched, and it builds its page in heap it has not used yet. So the first page the sale screen shows is still slow. Doing more on the opening thread cannot fix this. The repeat read has to happen on the client's own thread.

My plan is to let a DbPreparedRead carry an optional readWhenOpened callback. The client keeps those reads, watches the opening future with a QFutureWatcher, and on its own event loop reads each one whole with findPage. It hands the page to the callback, which builds Products the way the screen does. If the opening failed, nothing is read, and an error from one read is only logged. The watcher is owned by the client and declared after m_database, so it is destroyed first. That way a client closed before its event loop got to the reads reads nothing. A QFuture exposes completion, so tests and callers can wait on it. When there are no such reads, nothing is set up, and a test should confirm it stays a no-op. Tests should pin down these cases: the read runs exactly once, on the application thread, only after processEvents, and gives the same page as a normal findPage. The future still finishes, with zero reads, when another instance holds the file. Nothing is read when the client is closed before pending events run. local_search::preparedReads has to add the first catalogue page and a typed search as prepared reads.